A deep scan of a FAT or exFAT card lists some files twice. When a folder such as DCIM was deleted, the fast pass finds its pictures through the deleted folder's entry. The deep pass finds the same pictures again in the folder's own sectors and shows them under a "LostFolder" name. Users see duplicates, file counts are inflated, and they may be left with empty lost folders.

Each file should be listed, counted and written once, under the deleted folder's real path. A lost folder should disappear only when everything in it is such a repeat.

Today only carved records are filtered. `CarvedRepeats` compares each carved record's first sector with the named files' first data sectors. `ListChildren`, `CountFiles` and `SearchByExtension` leave out a carved record that repeats a named one. Records from the deep FAT and exFAT members pass through untouched, so a lost folder that repeats a deleted folder the fast pass already found is shown in full.

I want a separate index per deep member, built next to the carved one. It compares member files with the fast pass's deleted FAT and exFAT files. A match on first sector alone is too loose, so I match on the pair of first sector and size. A file with no size or no first sector never matches.

A folder is left out only when it has at least one entry and every entry is left out. That rule is applied bottom-up, so a subfolder whose only file repeats can make its parent go too. An empty lost folder is kept, because nothing shows it repeats anything. Nodes come in breadth-first order with each parent before its children, so one backwards pass judges every folder's entries before the folder itself. Only files count toward the count correction, not folders.

Callers need one shared `Repeated` check. `ListChildren` on a deep FAT or exFAT directory must filter too. `CountFiles` subtracts the file counts of both members. `UpdateRepeats` resets both indexes and rebuilds them.

The test should pin down several things:
- an exact match repeats;
- the same start with another size does not, and neither does the same size with another start;
- a file with no first sector does not;
- a folder holding differing files stays;
- an empty folder stays;
- a nested subfolder propagates upward;
- a rebuild with an empty fast list leaves everything in.